When the program is started on the sample atlas, the title page loads a globe. That shows the floating "Globe control" window and makes it the active window. From then on, the main menu's keys stop working: F10 and the arrow keys should still open and walk the menu bar, so that a keyboard user can reach Bookmarks and add a bookmark.

Separately, the process test that checks a page's new windows block nothing waits a fixed time before sending SIGTERM. On a loaded sanitizer build it is unreliable: the page may not have loaded yet, or the exit is slow. It should wait for the program's real progress and end promptly.

Today, after the sample atlas's title page loads its globe, the floating "Globe control" palette is the active window. Keyboard input then goes to that floating frame rather than to the main frame. The fix for routing menu keys belongs to the frame and palette code in other files. Its sibling tests there drive the palette directly with SetActiveWindow and check that the main frame keeps the menu. What this process-level file should add is an end-to-end check on the real binary, started on a real sample atlas rather than a hand-written data folder. Nothing else reproduces the "palette became active because the title page loaded a globe" path.

For that test I build the atlas in the test's root with sample::MakeTinyAtlas, which is why the sample atlas header is needed. I run the program from inside that folder with --data pointing at it, using the same environment as the bookmarks keyboard test: the machine dir, a private XDG_DATA_HOME, the dialog log, offscreen Qt, and Cancel as the scripted answer. The input script waits until 7000 ms so the title page and globe have come up. It then presses F10, RIGHT three times and RETURN twice, and closes at 9000. The observable result is the dialog log. Exactly one line should be there: the "Add Bookmark" dialog with the text "Bookmark description :\nBookmark 1" answered Cancel. That pins down that the menu opened and the right item was reached, and that no other dialog appeared. I also assert a clean exit with status 0. Cancel keeps the test from writing a bookmark file, so the log line is the whole contract.

An edge to keep in mind is timing. If the globe arrives after 7000 ms, F10 would be pressed before the palette took activation, and the test would pass without proving anything. I'll keep the start time generous. If it proves fragile, I'll consider waiting on a signal rather than a clock, probably the same way as below.

The other test, APagesNewWindowsBlockNothingAndStartingCleansUp, currently sleeps a flat 8 seconds, sends SIGTERM, and expects the program to end within 2000 ms. That has two weaknesses. The sleep is a guess, too short on a slow machine and wasted time on a fast one. And under AddressSanitizer, the leak scan at exit can push the shutdown past the 2 s bound even though SIGTERM was handled at once. The bound is meant to measure SIGTERM handling, not the leak checker. So I pass ASAN_OPTIONS=detect_leaks=0 to this one command only, and the other tests still run the leak check.

For the wait, I rely on what the program itself does. The globe view's "no globe" message is logged while the frame is built, and the page loads after that. So I poll dialogs.log every 100 ms, up to 300 times, until it is non-empty, then give 3 more seconds for the page. If the message never comes, the loop ends and the final equality against kNoGlobeLine reports it. The existing assertions stay unchanged: the program ends within 2 s of SIGTERM, and the log holds only that one line.